Backup and restore can freeze the progress window for a long time. During that time Cancel does nothing. Today the bar only moves while the archive library packs or unpacks. Copying the live database, making the restore's safety copy, checking the unpacked database and writing it into the live file all run blind, in one step each. On a large database this looks like a hang, and the user cannot stop it. The window should keep moving through every step, each with its own part of the bar, and stay responsive. Cancel should work up to the moment the live file is written, and after that it should be clearly unavailable. A cancelled run should leave everything as it was, with no message.

Right now `BackupProgressCallback` is the only progress hook. It maps the library's Done/Total straight onto 0–100 of `ctlProgressBar1`, checks `CheckAbort` and pumps events. Everything around the library call is silent. In `SpasavanjeExecute` that is `copyDatabaseFile` into the snapshot. In `RestoreDatabase` it is `makeSafetyCopy`, which even runs before `ShowBackupProgress`, then `checkDatabaseFile`, then `replaceDatabaseContents`. The database layer is gaining a step-progress callback and a `db::Aborted` exception: copies go in chunks of pages, and blocking pieces run on a worker thread while progress is reported. So this side has to hand those callbacks in, divide the bar among the steps, and treat an abort as a quiet outcome, not an error.

I start by moving the body of the existing callback into a shared noexcept helper, `showBackupStepProgress(done, total, hearCancel)`. It asks the window to place the bar within the current step, asks about cancelling only when `hearCancel` is set, pumps events, and logs anything thrown under the same name as before. `BackupProgressCallback` becomes a thin wrapper that turns the result into -1 or 0. Two small factories produce a `db::StepProgress`. The cancellable one returns false to stop. The uncancellable one is for the copy into the live file: once that transaction starts, a half-honoured Cancel would only confuse the user. `beginBackupStep` takes one of the `ProgressBarPart` ranges from the header and tells the window which span of the bar is current.

The restore order changes. The progress window now opens before the safety copy, so that copy gets its own part of the bar and can be cancelled. One consequence to watch: if the safety copy fails, `busy` is already true, so `failedRun` hides the window, which is correct. `makeSafetyCopy` takes the progress callback. Its `putInPlace` can block while the filesystem frees a large old `.bak`, so when there is a window to keep alive I run it on its own thread through `std::async` and pump events every 50 ms. When there is no window I call it directly. The lambda captures `building` by reference, which is fine because the wait finishes before `building` goes away.

Cancel needs a hard edge before the copy-in. `restoreCancelledBeforeCopyIn` makes one last `CheckAbort` and then disables `btnPrekid`. From that point nobody is asked to confirm a stop that cannot happen. If the user cancels at that check, I throw `db::Aborted` myself.

Both inner `try` blocks catch `db::Error` and reword it with `inUserTerms`. `db::Aborted` has to be rethrown before that handler, because it probably derives from `db::Error`, so I add an explicit catch-and-rethrow ahead of it. In the outer handler I catch `db::Aborted` before `std::exception` and return `abortedRun(busy)`, which hides the window and returns `MaintenanceOutcome::aborted()` with no message box. Recording the "Aborted" event is presumably left to the callers, which already handle aborted outcomes.

A test should click Cancel as soon as the bar reaches the start of each step: the backup copy, the restore's safety copy, the check, and just before the copy-in. Each time, the database bytes and names should be unchanged, no new archive should exist, no `.part` or temporary files should be left behind, the event should say Aborted, and the window should be gone. When cancelled during the safety copy, no `.bak` should remain. Clicking just past the copy-in start should not stop the restore; it should finish with the restored data.